The fast-view row-decoding tests no longer match what the project's formatter produces. Several statements are wrapped more tightly than needed: the EXPECT_TRUE and ASSERT_TRUE calls around RenderPhoto, decodeJpeg and forRows, the table of View entries, and the list of damaged JPEG cases. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own work, and a format check would flag the file. Please bring the test file in line with the formatter's output. The tests' behaviour, cases and expectations must not change.

Right now the test file holds hand-wrapped or older-style layouts in a handful of places. The RenderPhoto call inside fastView breaks before the trailing .drawn, the decodeJpeg call in the CMYK test spreads over three lines, and the forRows(...).samePixels(...) check splits in the middle of the chain. The View table pads its braced entries with two spaces. The damaged-data cases list puts each string on its own line. None of this is wrong in behaviour. It just differs from what the formatter, with its current settings, would write. That difference is what causes churn whenever someone formats the file.

So my plan is to run the project's formatter over this file and accept its result, not tidy the lines by hand. Hand edits would drift again as soon as someone else formats. The output breaks right after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE and keeps the whole inner expression on one continuation line, which suggests the configured column limit is fairly wide, probably around 100. For the View array it drops the extra alignment padding and keeps three entries per line. I am not changing any of these choices, only applying them.

One spot needs a careful look: the cases array in DamagedImageDataFailsAsTheWholeDecodeFails. The formatter packs `flipped` and the no-end-marker substring onto one line and shifts the trailing comment on the line above so the two comments align. The array still holds the same four strings in the same order. The comment about the missing end marker still trails good.substr(0, good.size() - 2), so it still describes the right case. The line now starts with `flipped`, though, which reads a little oddly. I accept that rather than add a manual override, because the comments stay truthful. If a reviewer objects, a trailing comment after `flipped` would force the old one-per-line layout.

Nothing outside the file needs to change for this. Other files may be reformatted in the same pass, but that is a separate question; if they are, they should get the same treatment, not ad-hoc fixes. Identifiers, literals and arguments all stay the same: the View values such as {64, 48, 0, false, 256} and {600, 500, 0, false, 256}, the byte flip at good.size() * 3 / 4, and the truncation sizes. So the compiled tests should be identical.

No new test is needed, because behaviour is untouched. What I will check is that the suite still builds and passes as before, and that running the formatter again on the file makes no further changes. That second check is what stops the file from drifting out of line again.